A new start keeps the record of which days were gap-filled with the last weight, even though it empties the weight log. The next diary then shows stale filled marks, or loses no-longer-valid dates oddly. The filled days should be cleared together with the weights, except when starting over from the sample.

WriteNewStartFiles builds one store::FileChanges. It writes empty contents for every name in kNewStartEmptiedFiles and for the calendar file when one is given, then writes the profile last. The filled-days file is new. It lists the dates the gap question filled with the last weight, and it belongs to the weight log, so the log and this list have to be emptied together. When the start is from the sample, the sample's diary files are put aside. The sample folder's diary listing is also being taught to take the filled-days file along, so in that case it must not be written here as well. I add it only when !fromSample and store::pathExists(store::kFilledDaysFile) holds. That way a diary without gap fills does not gain an empty file it never had. This needs the store/folder_files.h include for the constant.

A test should pin down three things. After a non-sample new start, the filled-days file is empty. After a sample start, it is not touched here. When the file never existed, no file is created.